The test that checks "the first URL to answer wins, whatever its status" depends on wall-clock timing. The slow server simply answers after 1.5 seconds and hopes the fast 503 gets there first. On a loaded machine this can flip, and it also wastes time. The test should be deterministic: the slow server answers only after the race has been decided.

Right now TheFirstToAnswerWinsWhateverItsStatus registers `first_` through answer_late with a 1500 ms delay. `second_` answers HEAD on "/hb/" at once with a 503, and the test expects the race to pick second_'s URL. The ordering rests only on that sleep. If the scheduler stalls the second server, or the race itself, for long enough, first_ could answer first and the test would fail for no real reason. Making the delay bigger would only make it slower.

Instead I give first_ a HEAD handler that blocks on a shared std::latch, which I hold through a shared_ptr so the handler's lambda can outlive the test body. The test opens the latch with count_down right after the first race returns. That frees the parked server thread before the next scenarios run and before teardown, so nothing hangs. This needs <latch> and <memory>. One edge case to check: race probably has to return without waiting for the slowest probe, or the test deadlocks. The test now pins exactly that property: the first response wins even when another probe is still outstanding.